The scalar C API has no way to turn 64-bit integers into text in an arbitrary base, or to parse integer text in the base a type annotation names. It also cannot tell a caller whether text looks like a double, or how many digits a typed value needs. Bindings and tools in other languages need these from the C side so their output matches the library's own number text, including the base 64 and base 85 digit sets and zero-padding.

The exported C layer in this file currently wraps only digit, lexical, range and UTF-8 helpers, such as wxl_validate_string and wxl_get_escape_repl_table. The number-text logic is C++ code reached through a new scalar/number_text.hpp include, and foreign callers cannot reach it. I am adding thin extern "C" wrappers that forward to format_uint64, format_int64, min_digits_for_type, parse_int64, parse_uint64 and looks_like_double. The header declares them and documents their contracts: bases 2 to 62 plus 64 and 85, at most 64 padded digits, -1 on failure, and *out left untouched when parsing fails. I keep every rule in the C++ functions, so the wrappers add no logic of their own apart from a NULL check on out.

The one check in the wrapper layer is the pointer: the parse wrappers return false for a NULL out before dereferencing it. I assume the C++ functions already handle a NULL text and NULL buf, but that still needs a look. Tests should cover base 85 and base 64 padding with "!" and "A", and negative values rejected in those bases. They should also cover "+" and "-" parsing as digits there, overflow, leftover characters, a size below 2, and a NULL out.